The scanner can size a folder's children and stream them, but it cannot find the big files hidden deep inside a tree. Users want a "large files" view: give a root folder, a minimum size, and optionally "not modified for N months". They should get back a list of matching files, largest first, each with its allocated size, date and a hard-link marker. The search needs to report progress, stop when cancelled, and stay bounded on huge trees. It must also say honestly when the result is partial, because the list was capped or some folders could not be read.

Today FileScanner offers per-child sizing and `streamChildren`. Both sit on `walk`, with its `filter` (End, Prune for packages and library roots, Visit otherwise) and a DeniedFlag. Nothing answers "which individual files under here are big". The walk already yields a DirectoryWalk::Status for every path, with size, allocated bytes, link count and modifiedNs. So the large-file search should be one more walk over that machinery, not a separate traversal. It can then honour the same pruning and the same permission-denied bookkeeping.

I want the search on the calling thread only, with progress from that thread every 200 visited paths. Folders, links and small files count towards that number; pruned paths do not. That keeps the sink simple for the caller. The result carries an `incomplete` flag. It is set when a newcomer arrives with the list full, when a folder is denied, or when the root cannot be opened as a folder, in which case the list is empty. The list itself is capped, through a new Services field (0 meaning kMaxLargeFileResults). A newcomer replaces the first of the smallest entries when it is larger, so memory stays bounded. Ordering is largest first, and files of equal size keep the order of the list. Each entry needs an id. Calling QUuid::createUuid for up to 200,000 entries would cost about as much as the walk itself, so I generate version-4 ids from one securely seeded QRandomGenerator64.

The age filter is where the edge cases sit. The Clock is injected through Services (empty means the system clock) so tests can fix the present, and it is read exactly once. The months are calendar months in local time. A day past the end of a shorter month becomes its last day, so 31 May minus 3 months is the end of February. Anything above a million years counts as a million, because Qt's month arithmetic wraps far beyond that. Comparing a nanosecond mtime against a millisecond cutoff has to be exact, negative times included, so I split with floor semantics. A file counts only when it was modified at or before the cutoff. The nanosecond conversion also overflowed for timestamps outside the years 1677 to 2262. I move that conversion into a shared DirectoryWalk::Status::of, which holds such times at the end of the range, and meta reuses it.

Tests should pin down several things: the ordering and tie order, cap replacement and the incomplete flag, and the denied folder and unopenable root cases. They should also cover the month clamping with a fixed clock, the exact cutoff boundary at sub-millisecond times, `sharesInode` on hard links, the progress counts, and that a cancelled search still returns a sorted partial list.